Each stroke parameter block's layout (ids, names, types, flags, defaults) exists twice: once in the source where the block is registered, and once as a hand-written table in the header comment. The two can drift apart. The layout should be defined once, in the header, so it stays in one place and other code can refer to it.

Right now this file builds strokeBlock0 ("stroke": width, color, style) and strokeBlock1 ("pressure": pressureMode) from brace lists written out inside an anonymous namespace. The header comment repeats the same facts as tables, which can go stale without anyone noticing. I will move both lists into the header as inline const std::vector<ParamDef> values, STROKE_BLOCK0_PARAMS and STROKE_BLOCK1_PARAMS. The ref-layout comment will then point at those names and drop its own id/type/default tables. The descriptors here will simply pass the vectors along. The zone, material, line-set and brush blocks get the same treatment.

Keeping the lists as functions in this file, as GroupParams was elsewhere, would not help, because the header could still not reach them. Declaring them inline in the header avoids ODR trouble when many files include it. The contents must be identical, with no renumbering or changed defaults, or existing scenes will no longer match. A test should check that each descriptor's ids, types, flags and defaults equal the header vectors.